The benchmark programs and the quit-safety test each define their own small template for finding a named child widget. The prime-table benchmark also has its own event-loop polling helper. It reaches into the tests directory for the modal-dialog watchdog through a relative path. Generations that never finish hang the benchmark forever, because its wait loop has no time limit. I want these programs to use the project's common test helpers instead of private copies. A generation that hangs should end the run with a clear message rather than stall a CI job indefinitely.

The prime-table benchmark looks up widgets with a local `child<T>(QWidget *, const char *)` template that wraps `findChild` with a Latin-1 name. The responsiveness benchmark has the same template taking a `QWidget &`. The quit-safety test has a third copy. Tests elsewhere already use `childNamed<T>(&window, name)`, the copy-results test for example, so a shared header exists. I'll include `childnamed.h` everywhere and delete the local copies. In the responsiveness benchmark the window is a reference, so those call sites pass `&window`.

The bigger problem is `runEventLoop`. It starts a `QEventLoop` with a 1 ms polling `QTimer` and quits only when the predicate turns true. If a generation never reaches the "Stop"→"Generate" text change, `generateToEnd` spins forever. Under xvfb-run in CI that shows up as a silent timeout with no hint of what went wrong. I'll switch to the shared `runUntil` from `rununtil.h`. I'm treating it as taking a predicate and an optional timeout and returning whether the predicate held. That is how I intend to call it, but I still need to check its real signature and default timeout. In `generateToEnd` I'll pass `generationTimeoutMs`, two minutes, because the generations here take seconds and two minutes means something is stuck. On failure I'll call `qFatal` with the limit in seconds. A fatal error is right for a benchmark: partial counters after a hang mean nothing, and aborting names the cause.

Most other waits already carry their own bound inside the predicate, such as `running.hasExpired(5000)` or `clock.hasExpired(300)`. For those I'll call `runUntil` with only the predicate. Those predicates always become true eventually, so any default timeout only matters if it is shorter than their own bounds. If it is, the wait would end early without anyone noticing, since I ignore the return value there. I have to check that the default in `rununtil.h` is longer than 5 s. Otherwise the first-row and scrolled-row measurements could be cut short. If it is shorter, those calls need an explicit timeout.

`replaceList` duplicated `generateToEnd` by hand: `startGeneration` followed by an unbounded wait. I'll make it call `generateToEnd` so it gets the same time limit. The modal watchdog include changes from `../tests/modal.h` to plain `modal.h`. That assumes the benchmark target's include path now covers the shared helper directory. The build files need that path, plus whatever builds or links `rununtil` and `childnamed`. The test file being renamed to copy-results and including `widgets/copyresults.h` suggests the helpers are moving together. I should check that the test targets still find them.

Behaviour should stay the same apart from the timeout. The lookups still return null for a missing name unless `childNamed` adds a check, and a check would only make failures clearer. The existing 5 s, 1 s, 2 s and 300 ms waits keep their meaning. The `isGenerating` check and the stop click after `rowsOnScreen` and `memoryWhileGenerating` are unchanged.

To verify, every benchmark should still build and run under both offscreen and xcb, with the same counters. A deliberately stuck generation, such as one whose end is never signalled, should abort with "the generation did not end within 120 s" rather than hang. That case is hard to test automatically, so I'll check it by hand. The quit-safety test should still pass under the sanitizer build.